When stations come from the upstream directory, the browser pages at / and /station/… and the home page still show only the small demo catalogue. They should show the cached upstream countries and stations, and the home page should say where stations come from. Repeated requests should also stop re-rendering the same large lists every time.

Right now UpstreamDirectory only answers the program's routes: CountryList, StationList, Search and PlayTarget. Every call reads the cache and renders CountryListAnswer or PlayListAnswer again, even when the underlying list has not changed. The site routes in DirectoryServer never ask the source, so browsers see db_ content only. I am adding Summary, SitePage and StationPage to the station source interface and overriding them here. The server falls back to the demo pages when SitePage or StationPage returns nullopt, which happens when nothing is cached.

For the rendering cost, I am adding an AnswerMemo bounded by a new maxMemoBytes in UpstreamPolicy, defaulting to 16 MiB. It is keyed by list, language or host, and the cache version. Caching by time is the other option, but it would serve stale lists; a version key drops an answer exactly when its list refreshes. I read the version before the rows. That way a refresh racing the read can at worst leave a newer answer stored under the older version, which the next Find misses, so it costs one extra rendering rather than going stale. Search uses StationsVersion, since any country's list can change a result. Tests should check that a second call reuses the answer, that a version bump forces a re-render, and that different hosts and languages never share an entry.